ChartData has a public per-band total, BandTotal, and the only code that calls it is tests. It makes the struct's interface bigger without helping the application. Drop it, and keep the tests checking the same per-band column sums against the analysis file and the drawn bar sets.

BandTotal(column) walks perDay and sums one band column. DayTotal and HourTotal feed the tables' "all" row and column, but the only callers of BandTotal I expect are the ChartDataTest that compares each column with the analysis file's "all" day row, and ChartWndTest, which uses a non-zero total to decide whether a band's bar set should exist in the hour and day views. I could keep it and mark it as a test helper. I'd rather take it out of the header and the implementation and let each test do the sum over charts.perDay itself. That keeps ChartData to what the tables need, and the tests stay independent of the code they check.

The sum must run over the days, not the hours, so the checks mean the same as before. A band with no QSOs still has to give zero, so its bar set stays absent. I also need to search for any other caller of BandTotal before I delete it.